Several files repeat the same check for whether the SSE2 four-lane paths are compiled: SSE2 or x64, and no scalar-lanes override. They also each keep their own small lane helpers, such as select and clamp, and the four-at-once names (Sample4, PixelQuad, StoreQuad, FourAtOnce) describe a width rather than a meaning. I want one shared definition of when the lane code is active and one set of lane helpers, with clearer names. The test suite has to keep passing unchanged in what it checks.

Today the shading code, the bilinear sampler and the channel lane header each test the same preprocessor condition: `__SSE2__` or `_M_X64`, and `PRISMORA_SCALAR_LANES` not defined. The shading file even builds a private `PRISMORA_SHADE_FOUR` macro from it. The lane select helper `LaneSelect` lives in the channel lane header. Clamp01 and its lane forms live inside the shading file. If the condition drifts in one place, the SIMD and scalar builds disagree on which code exists. So I'm moving the condition into a shared header as `PRISMORA_SIMD_SSE2`, with a `simd::Select` in place of `LaneSelect`, and putting clamping in its own header. The renames follow: `PixelQuad` becomes `PixelLanes`, `Sample4` becomes `SampleLanes`, `FourAtOnce` becomes `LanesExact`, and `StoreQuad` becomes `StorePixelLanes`. Each name now states what the thing is, not how many lanes it has.

The equivalence test is the only place in this file that touches those names. It needs the same guard and the new names, and nothing more: `ASSERT_TRUE(sampler.LanesExact())` and loading the lanes into `SampleLanes`. The test keeps pinning down that the lane read matches `Sample` byte for byte on worlds of 1 to 9 pixels. That covers positions around the half-pixel edge, exact integers, NaN and infinities. The sampler comment now names this test as the one that holds that guarantee. The test name stays as it is so that reference stays valid. The shared header probably also has to pull in `emmintrin.h`, since the channel lane header no longer includes it directly.